Docking windows do their flicker-free painting through the toolkit's general-purpose buffered DC. The floating frame caption, the auto-hide window and the tabbed container should buffer through a docking-owned helper, so docking painting can be adjusted without touching other toolkit users.

In `DrawFloatingFrame` I build a `CTKPBufferedDC` over `pDC->GetSafeHdc()`, clipped to `rcBand`. `rcBand` is the inner rect cut down to the caption height plus 3. I then set `TRANSPARENT` and fill the gradient with `m_grcActiveCaption` or `m_grcInactiveCaption`, chosen by `pMini->m_bActive`. The auto-hide window's and tabbed container's `OnPaint` use the same base class over their client rect. Since every docking paint path shares it, I want one docking-level type that all three go through, so I swap the type and its include at each site rather than patching behaviour in the base class.

The new type has to take the same (HDC, rect) constructor and still act as a `CDC`. That means `SetBkMode` and `CTKPDrawingHelper::FillColorGradient(&dc, …)` keep working unchanged. It must also copy back only the band rectangle, because this buffer covers just part of the frame. I still need to check whether anything else in this file uses `BufferedDC.h` before I drop that include. A test should pin down that the floating caption gradient, active and inactive, and the tabbed and auto-hide client painting look the same as before.